The PNG benchmark no longer matches the encoder. It still tunes libpng-style settings: zlib levels, row filters for palette rows and zlib strategies. It also compares everything against the old 8-bit RGB output. Now that PNG writing no longer goes through libpng and compresses with the project's own deflate, none of those numbers describe what the converter does. I want the benchmark to time the encoder as it is today. It should also compare our compressor directly with zlib, at every zlib level, on the same image data in one run, so we can see where our speed and size stand.

Today the benchmark loads the corpus, renders each picture to RGB with RenderView and builds the indexed image with BuildIndexedView. It then runs three families. BM_PngRgb encodes the RGB pixels with EncodePngRgb and serves as the yardstick. BM_PngPalette calls EncodePng with a PngCompression that sets level, filterIndexed and strategy. BM_PngRgbLevel sweeps levels over the pictures that stay kPngRgb. Report divides the byte count it is given by RgbBytes() to give "x_rgb_bytes". All of this assumes the libpng-backed writer with its knobs. EncodePng is now the whole encoder, taking only the image and the output, so the compression struct and the RGB yardstick no longer have a place here. EncodePngRgb and PngCompression are probably gone, though I still need to check whether anything else in the file refers to them.

What matters now is two questions. What does a full EncodePng cost? And how does our deflate compare with zlib on identical input? I will keep a single whole-encoder benchmark, BM_PngEncode, that calls EncodePng on each picture's image. Beside it go two compressor-only benchmarks. BM_Deflate runs DeflateZlib on the image data. BM_Zlib runs compress2 at levels 1 through 9, with the level taken from state.range(0). Putting them in one binary means one run gives comparable pictures_per_s and bytes for both. Report loses the ratio counter and keeps "pictures", "pictures_per_s" and "bytes".

For the comparison to be fair, both compressors need exactly the bytes that EncodePng feeds its deflate. That is the scanlines, each behind a filter byte of 0, since EncodePng stores rows unfiltered. I will build that buffer once in LoadCorpus and store it, together with its line length, in CorpusPicture. That keeps the copying out of the timed loop. The row length depends on the colour type. For kPngIndexed it is (width * bitDepth + 7) / 8, which covers sub-byte depths. Otherwise it is width * 3 for RGB. Each row is copied from pixels at offset stride * y, because the stride may be wider than the packed row. The buffer starts zeroed, so the filter bytes are already 0. lineBytes is rowBytes + 1, and DeflateZlib gets it, probably so it knows where the rows fall.

I could have kept the level and filter sweep through EncodePng and added a zlib path inside the encoder. But that would put benchmark-only options back into production code. Calling zlib's compress2 directly from the benchmark keeps the encoder lean and still gives a zlib baseline. This needs zlib.h included, and zlib must stay linked to this target. The build file needs a look for that. A comment on BM_Zlib should note that the former writer used level 4 for palette rows and 6 for RGB, so readers know which rows to compare against.

A few details need care. compress2 needs an output sized by compressBound, and its length argument comes back as the compressed size, so that is what gets added to bytes. The output vector is cleared before each DeflateZlib call in case the function appends. The rgb field and RenderView still feed the final default-choice benchmark, so they stay in the corpus. Both zlib calls take uLong sizes, so the casts must be explicit.

No test is directly involved, since this is a benchmark. Still, the numbers only mean something if DeflateZlib's output is a valid zlib stream of those lines. A unit test elsewhere should pin that down: inflating its output with zlib returns the original buffer, for indexed and RGB corpora alike. It should also check that EncodePng's IDAT data matches running DeflateZlib over this same line layout.